A symbol copied or dragged out of a page always comes out in the plain default look. It keeps only the page's scale and drops any colours or logo chosen in the new style dialog. Copy, drag and save should all carry the style the user picked, so the image they take away matches what the page shows.

Today SymbolDragData and SymbolMimeData take a ModuleMatrix and an int scale. The file-local Encode builds PageImageOptions(scale) itself before calling EncodeImage. Because of that, nothing past the scale can reach the PNG and SVG data put on the clipboard or into a drag. With styling coming to the pages (colours, and a logo on QR Code), that image would differ from the page. I am changing these functions to take a const ImageOptions& and pass it straight through to EncodeImage. This is better than adding more arguments next to the scale, since ImageOptions is already the type EncodeImage uses, and the caller can build it with the style included.

Every caller has to change. The page's copy and drag paths probably need to pass their styled options, which still needs a look. In this test, SymbolDragData(qr->Symbol(), qr->Scale()) becomes SymbolDragData(qr->Symbol(), PageImageOptions(qr->Scale())), and the empty-matrix call becomes SymbolDragData(ModuleMatrix(), PageImageOptions(4)). That call must still give nullptr. The test should also keep checking that the dragged file's head matches the image/png payload.